The statistics tool's simulation of many walk runs is slower than it needs to be. Each run sets up its whole walk state from scratch, including the text and timing fields that only the board window uses. It also draws every direction for the run into a buffer before playing a single tick. The inner loop should do only the work a run really needs, so that large run counts finish faster. Results for a given seed must stay exactly the same.

Right now simulatedRun calls placedWalk for every run, which builds a full WalkState: an answerText QString, start and tick times, and the points. Then it fills a thread_local vector with ticksPerTimer * 2 directions from the run's SplitMixRandom, and playRun reads them back through a pointer. Carrying the full state means the walk lives in memory and the compiler cannot keep the walkers' coordinates in registers. The pre-drawn buffer adds a store and a load for every tick.

My plan is to split WalkState so that the fields a tick touches (starts, current points, runMode, meetCount) form a smaller base, WalkPoints, and have applyTick and playRun take that base. simulate places the walk once, since the scenario and starts are the same for every run. Each run then copies just the points into a local whose address never escapes. The lambda draws directionFromDraw(random.next()) directly. Results should not change: the draws come in the same order the buffer consumed them, the board window still uses WalkState through inheritance, and the placed state is read-only and shared across worker threads, so copying it is enough. I'll also have clampToBoard take an int so the compiler can see the value stays in range. I need to check the other callers of applyTick and playRun and confirm they still compile with the base type.

A test should fix a seed, scenario and starts, and compare the per-run counts against values recorded before this change, with more than one thread, so that identical results are pinned down.